When a coverage build runs the CLI in a test that applies a child-process modifier, such as a file size limit, that child can write truncated coverage counters over the shared ones. This corrupts coverage data for the whole run. Such children should keep their counters apart.

Right now CliRig::Run hands folder.environment() straight to the QProcess. When inChild is given, it only installs it as the child process modifier. Tests pass a modifier to constrain the child, for example with a file size limit. Under gcov instrumentation the child writes its .gcda counters at exit into the same location every other run uses. If the limit cuts that write short, the shared counters end up truncated or corrupt. So the cause is the shared output location combined with a restricted child.

The fix is to copy the environment and, only when inChild is set, add GCOV_PREFIX pointing at a gcov directory under folder.path(). That sends that child's counters somewhere private. I would rather not set it for every child, because ordinary runs should keep adding to the shared coverage. In non-coverage builds the variable is probably ignored, so it costs nothing there. setProcessEnvironment now has to come after the insert. A test should check that a modified child's environment carries GCOV_PREFIX under the folder and that an unmodified child's does not.